The watch panel's descriptions of geometric objects are built as hard-coded English text. Examples are "length …" for segments, "from … through …" for half-lines, "centre …, radius …" for circles, and counts such as "3 vertices". Under a non-English locale these descriptions stay in English, even though the rest of the interface is translated. They should appear in the user's language, and counts should take the correct plural form for that language, including Polish with its three forms.

Right now describeStraight and describeObject join English words and formatted values with plain string concatenation. The "length " segment text, the "from … through …" half-line text and the "centre …, radius …" circle text all work this way. watchCount takes two string_views and puts the count, a space and either `one` or `many` together, choosing by count == 1. Because of that, no translator ever sees these phrases. Even if they did, the word order is fixed in code, and the choice between singular and plural is English-only. I'm going to route the sentences through translateFilled with %1/%2 placeholders, so a translation can reorder the values; the numbers and coordinate pairs themselves stay untranslated. For counts I'm adding translateCount to the translation module. It calls dngettext when translation is active, falls back to one/many otherwise, and substitutes the count for %1. I'm not just translating the words "vertex"/"vertices" separately, because languages with several plural forms need the whole phrase chosen by count.

watchCount becomes a thin wrapper. Its parameters change from string_view to const char*, because dngettext needs C strings, and its callers now pass "%1 vertex"/"%1 vertices" and similar. I have to update every caller: the polygon, cell and polytope describers, plus the header comment. The same treatment applies to the sphere, line, rectangle, curve and polynomial texts elsewhere. For tests, with translation inactive, the output should match the old English exactly, e.g. "1 vertex", "3 vertices", "0 faces". A test catalogue should check that placeholders get reordered and that the right plural form is picked.